The tool that echoes a robot's output parses "RobotOption" lines with its own ad-hoc stream reading, separate from the arena's parsing of robot commands. It should read commands the same way the arena does, so both agree on what a line means, including decimal commas.

Today Mostra splits each line with an istringstream. It reads a word and two integers, and turns senyals on or off when the line is "RobotOption 0 value". That is a private reading of the protocol. The arena itself is moving its command parsing, such as the name and colour checks and the rule that a decimal comma counts as a point, into the shared arena/protocol.h. Once that happens, this file would be the one place left that reads commands differently. For instance, a value written with a comma or in an odd form could be taken one way here and another way by the arena.

So I call LlegeixComanda and check whether the resulting comanda holds a t_opcio_robot with opcio 0. That replaces the field-by-field reading and lets me drop the sstream include. A line that fails to parse, or that parses as another command, leaves senyals as it was, which matches today's behaviour. Every line is still echoed with "< ". A test should check that "RobotOption 0 1" turns signals on, that "RobotOption 0 0" turns them off, and that other option numbers and junk lines change nothing.